When a test connection in the server properties dialog fails, the "proceed anyway?" prompt shows the failure reason untranslated, even when it is one of the program's own fixed phrases. The same gap exists wherever an Ftp error result is shown to the user. Our own wording should appear in the user's language, while a reason supplied by the server or the system should appear exactly as it arrived.

At present OnTestFailed builds the dialog content from m_ErrorCode.GetText(true), passed through ToStdWString and wrapped in plib::TString. That string is never translated. The only place that handles this correctly is CTransferStatus::GetText. It compares the text with Ftp::FixedErrorCodeText(result.code) and calls Tr only when the two match, because a match means the wording is ours and not the server's. The other call sites (file browser, transfer dialog, quick connect, transfer messages) use GetText directly and have the same problem as this dialog.

Copying that comparison into every caller would repeat the same logic many times. I am moving it into a single helper, TrResultText in queue/result_text.h, with detailed defaulting to true. The transfer status will call it, and so will every caller, including this dialog. The helper returns a TString, so the ToStdWString conversion here is no longer needed. One edge case is the quick-connect thread, which called GetText() with no argument. Switching it to the helper's default may change which level of detail it shows, and that needs a look. A test should confirm two things: a fixed code's text comes back translated, and a server-given reason passes through unchanged.